Several places compare names ignoring letter case, each with its own helper. Some fold case through the C library's locale-dependent lowering and others fold only ASCII letters. The day-row code should match the "Date" column and the fields to leave empty by the same case rule the database uses for field names, so the two never disagree.

Today `MoveToDayRow` adds a row and walks `table.fieldNames()`. It skips any field that matches an entry of `leftEmpty`, or that equals "Date", and it does both checks with a file-local `equalsIgnoringCase` built on `std::tolower`. That lowering depends on the current C locale, so bytes outside ASCII could fold one way here. The database layer's name matching (`NameEqual`/`NameHash`) folds only 'A' to 'Z'. The same hand-rolled pattern also exists in the variant code, the selection finds, the program starter and the handheld import. I want one shared ASCII-only rule in `platform/basic/letter_case.h` that all of them call. I would rather not fix each copy on its own, which would leave the copies free to drift apart again.

In this file that means deleting the local helper and its `<cctype>` include, and calling `basic::EqualsIgnoringCase` for both checks. The other modules switch to the shared header at the same time. A test should pin down that "date", "DATE" and a mixed-case `leftEmpty` entry are still skipped. Strings of different lengths must never match. A non-ASCII byte should compare exactly, with no case folding.